When a Uart is destroyed, its final flush stops after a fixed time even when the line is still taking bytes. A slow but live reader can lose the tail of the session, including the closing frame. The wait should end only when the line has stopped making progress.

Today ~Uart fixes a single deadline of now plus kFinalFlushTime before its loop starts. Each pass takes the lock and moves held bytes into batch_ while tx_hold_count_ allows. It then calls FlushLocked and counts the work as pending while batch_len_ or tx_hold_count_ is non-zero. Once the deadline passes the loop gives up, even if every flush was draining bytes. So a slow reader gets cut off just like a stuck one, and I want only the stuck one cut off.

I'll make give_up mutable and push it forward by kFinalFlushTime whenever FlushLocked returns true. I'm reading that return value as "some bytes went out", so I need to confirm FlushLocked really reports progress that way. A line that moves nothing still times out on the same budget as before. The host-line close path gets the same treatment, with its linger deadline renewed on each successful write, so both ends behave alike. A test should feed a reader that drains slowly past kFinalFlushTime and check that every byte arrives. A second case should use a reader that never drains and check that the destructor still returns.